The properties-stream parser accepts a stream that has bytes left over after the last value. Such a stream means an entry count or a value length is wrong, and every value would then be read from the wrong place. Those streams should be rejected as bad properties rather than parsed silently.

Today parsePropertiesStream walks the index and moves valueOffset forward by each entry's length. It keeps every entry except the object-class pid, sorts them by pid and rejects duplicates. It already rejects entries that run past the end of the stream, but a stream longer than the values it describes slips through. The values are stored back to back up to the end of the stream, so a trailing remainder can only mean a bad count or a bad length. The fix is a single equality check of valueOffset against bytes->size() once the loop ends, returning AAFRESULT_BAD_PROP. It goes before the sort, so a malformed stream is never reordered. I choose exact equality instead of tolerating slack because slack would hide index corruption.

The header comment needs to say that the header, index and values must fill the stream exactly. The test object builder needs a hook that damages the written stream, for example by appending a byte or changing a length. Tests should show that an exactly filled stream still parses and that one extra trailing byte yields AAFRESULT_BAD_PROP.